The vowel, phaser, flanger and tremolo-pan effects each carry a near-identical copy of the same stereo wrapper code: sample-rate fallback, creating a left and right channel, work-buffer sizing, LFO rate and stereo-phase handling, parameter fan-out to both channels, and the per-block process loop. The copies have already drifted in small ways, and every fix has to be made four times. I want that wrapper logic to live in one shared place, with each effect file keeping only its channel's DSP and knob mapping. Audible behaviour and parameter indices must stay exactly as they are.

Right now the vowel file defines both FormantFilterChannel and KuVowelProcessor. The processor part sets up the LFO with its own range (0.05 to 8 Hz) and a default rate value of 0.3. initialise falls back to 44100 when the host rate is zero and builds two channels. prepareToPlay re-rates the channels and LFO and sizes three work buffers through prepareWorkBuffers. setParameter handles indices 0 to 5: 0 sets the LFO rate, 5 sets the stereo flag, and 1 to 4 are written to both channels. process grows the buffers, fills one or two phase rows, and runs each channel. The phaser, flanger and tremolo-pan files repeat the same shape with different LFO ranges, and they already disagree on small points. The vowel effect keeps its own phaseBuffer while the others use lfo.phaseBuffer. Vowel clamps numSamples with jmax(0, …) while the others jlimit against buffer.getNumSamples(). The flanger's constructor calls setPlayConfigDetails.

The cause is that the per-channel DSP and the stereo housekeeping sit in the same class, so the housekeeping gets copied with every new effect. I am going to move the housekeeping into shared code. Each effect then only describes its channel. The narrow interface between the two is a per-channel setControl(index, value). It takes knob indices 1 to 4 and ignores everything else, because indices 0 and 5 (LFO rate and stereo) belong to the wrapper. For the vowel, setControl maps depth through exp20, vowel to jlimit(0, 4, (int)(4·v)), wetGain through wetGainFromKnob, and mix to dryMix and wetMix via dryShareOfMix and wetShareOfMix, the same as the current switch does. The LFO range and default rate constants leave this file and probably end up wherever the shared wrapper is configured for the vowel effect.

An alternative would be to keep each processor class and only factor small helper functions out of it. That would still leave four copies of setParameter and process, which is where the drift lives. Pushing the whole two-channel loop into one place removes the duplication instead of shrinking it.

While I'm here I'm also tidying the tail of FormantFilterChannel::process. The wet/dry helpers come in from KuEqualPowerMix and KuWetLevelRamp in place of KuWetDryMix and KuWorkBufferGuard. The hand-written "multiply samples by dry, add wet" becomes mixDryWet. I need to confirm that mixDryWet does exactly that arithmetic rather than applying an equal-power curve on top of the dry value that was already computed. I no longer store previousWetLevel = level by hand after the ramp. So I must check that applyWetLevelRamp in the new header updates previousWetLevel through its reference. If it doesn't, the ramp would start from a stale level every block and zipper.

The edge cases the wrapper has to carry over are these. It calls setParameter and process before initialise and does nothing. It ignores buffers with fewer than two channels and indices outside 0 to 5. A zero or negative numSamples stays harmless. It sizes the phase buffers for whichever effect owns them. In mono mode the right channel reads phase row 0. reset restores the LFO rate value to 0.3 and clears stereo. The vowel's extra work buffer and the tremolo's tempo and lfoRateValue setup still need a look, to make sure the shared version keeps each of them. The flanger's play-config call in its constructor needs the same check.

Tests should render each effect before and after this change with fixed parameters and compare the output, in both mono-LFO and stereo mode. They should also check that setControl ignores indices 0 and 5, that a vowel value of 1.0 clamps to 4, and that the wet level ramps smoothly across block boundaries. Finally, process should leave the buffer untouched when called before initialise or with a one-channel buffer.